The program can start other programs, open pages and restart itself, but it cannot run a copy of itself as a windowless helper and learn how that run ended. Some work needs to happen in a separate process, with the caller told afterwards whether it finished, crashed or never started, and with its exit code.

Today the Shell interface offers startProgram, openUrl and restartProgram. None of them reports back when the child ends, and restartProgram starts a detached copy with no arguments. To run this program again with arguments and wait for it, I want an asynchronous call. It takes the arguments, a QObject context and a callback that receives how the helper ended (finished, crashed or not started) and the exit code. Blocking would freeze the UI. The callback must come from the event loop and never from inside the call itself, so callers never re-enter. If the context object is destroyed first, the callback is skipped.

SystemShell runs its own application file path through a shared child-process helper, which probably needs a careful look. FakeShell records each run. Without a helperProgram it reports NotStarted on a zero-delay timer, so even that answer comes later and never during the call. Tests should check that the callback runs after the call has returned, how each way of ending is reported, and that nothing is called once the context is gone.